The per-host limit keys each link by its host, read by the classic split. The current browser-rules client now reads URLs by the URL Standard, so the key can name a different host than the one the check really connects to. The limit then counts the wrong hosts. The key should follow the client's reading, and its documentation should say so.

Today the comment on HostKeyOf says the key comes from the URL's host and port (80 when none is named), "split by the client's own rule". That rule used to be a choice of authority rule, classic or RFC 3986. BrowserRules now overrides SplitUrl and parses each URL, redirection targets included, with ParseWebUrl. It refuses anything that IsWebAddress rejects and takes the host from the parsed result. For hosts that need normalizing, such as odd case, percent-encoding or backslashes, the two readings can give different hosts. A key built the old way could then split one real host into two keys, or merge two real hosts into one.

HostKeyOf should parse the URL with the URL Standard whenever it yields an http(s) address. Otherwise it falls back to the classic split, which keeps the key defined for other clients and for odd input. A URL the client would refuse still gets the empty key. Names are still not resolved, and a check still keeps its place through redirections. The implementation also needs looking at. Tests should cover a URL whose standard host differs from the classic split, a URL with no port (which should key on 80), and a refused URL (which should get the empty key).